When a status list event carries several entries, each entry that restarts its status time reads the clock separately. Entries that arrived together can therefore end up with slightly different start times. All timed entries from one list should share one moment, for both extension and trunk status lists.

Today the handleEvent loop in both CExtStatusList and CTrkStatusList calls setStatus once per three-byte entry. setStatus reads m_clock.now() whenever the status start has to move. That is every real change except idle↔idle-with-DND on extensions and recall↔ATD-recall on trunks. So one list can stamp several different times. I will move the body into a private setStatusAt that takes a QDateTime by reference. It reads the clock only when that value is still invalid, then reuses it. The handleEvent loop holds one such value for the whole list, and the public setStatus passes a fresh local, so single updates behave as before. I prefer this to reading the clock once before the loop because it keeps reads lazy. A list whose entries are all repeats or idle-style swaps never touches the clock, which probably matters for tests that count readings.

Both header declarations need the new private member. I am adjusting the existing extension row "an intercom call keeps DND". It now starts from plain idle (0x40) before DND, intercom and idle, with its two expected numbers each moving up by one (3 and 4). That way the whole path DND→intercom→idle is exercised from a settled start and still keeps DND set. A list test should also check that several changed entries get identical start times.